The experiment's parts and wires sit in open lists on the program state, and every piece of code that changes them has to remember to call NoteExperimentEdit() itself. Panning, dragging a part and reshaping dragged wires each do this by hand, and a mutation that forgets it would leave the experiment unnoticed as changed. I want changes to the parts and wires to be recorded as edits every time, without callers having to remember. Plain reads must not count as edits. Behaviour that users see, such as the locks on wired parts after opening a document, must stay the same.

Right now ProgramState exposes ExperimentComponents and ExperimentWires as plain containers. Readers index them directly, and so do writers. Writers such as PanMove, PartDragMove and ReshapeDraggedWires call NoteExperimentEdit() before touching anything. That convention holds only as long as everyone remembers it. Tests and helpers such as the document-lock test also reach into the lists directly, to read names or overwrite wire points. What NoteExperimentEdit() does downstream probably drives the "modified" tracking behind the save prompts. So a forgotten call would be a quiet correctness bug, not a crash.

My plan is to move both lists behind a single Experiment object on the state. It gives const access through Parts() and Wires(), and mutable access through EditParts() and EditWires(). The mutable accessors register the edit themselves. Then the explicit NoteExperimentEdit() calls in PanMove, PartDragMove and ReshapeDraggedWires become redundant and can go. I considered keeping the public vectors and adding more NoteExperimentEdit() calls at the sites that lack them. That fixes today's gaps but not the next one. It also does nothing to stop a stray non-const index from mutating silently.

The split between read and write matters. In this test, IndexOf and SelectOnCanvas only look at names and positions, so they take Parts(). The loop that rewrites every wire's points to a short segment is a mutation, so it takes EditWires(). The assertions on sizes after reopening, and the before/after comparisons of a refused part, are reads. The check on the free resistor's state after ApplyParameterEntry is also a read. Keeping reads on the const side matters here. The test scripts a "No" answer to the save prompt when starting a new experiment, so the dirty state at that moment must come only from real edits, not from lookups.

There are edge cases at the call sites. In DraggedWire I check the bounds against Wires() and only then take EditWires(). That way a stale entry index does not register an edit for nothing. In PanMove I take references to the editable lists once, before the loops. That notes an edit even when the snapshots are empty. The old code called NoteExperimentEdit() unconditionally too, so behaviour is unchanged. The loop bound keeps the minimum of the live list size and the press snapshot size, so a list that shrank between press and move is still handled. Other places that clear or push onto the lists also need EditParts(), for example the parameter-dialog tests that clear parts between cases or push an extra meter.

Besides the drag and pan code and these tests, every other reader and writer of the old members has to move over. Nothing should compile against the bare vectors afterwards, and the compiler will find the leftovers for me. For each one I choose const or edit access by whether it actually mutates. SelectedWireHasFreeEnd, the hint logic in the mouse-move handler and CollectWires only read.

For tests, the existing suites should pass unchanged in meaning. These include the locks on wired parts after reopening, refusals that leave the part's state, voltage and other fields intact, and relabelling wires on rename. I also want coverage showing that reading through Parts() or Wires() does not mark the experiment as edited, while a drag, a pan or a direct EditWires() change does. That covers both sides of the new guarantee.